The client's report prints the typed school name raw, so escape sequences, C1 controls or bidi overrides in it can drive the terminal or flip text on screen. The public IP and resolver error are already shown escaped, and the school name should be too.

Right now formatReport passes data.PublicIP and the resolver result through escapeForDisplay, but it concatenates data.School as is. The comment even says only the server's answer and the resolver's words come from outside. The school name is typed by a person, though, and probably is stored and sent on. Anything like ESC [2J, U+0085 or U+202E goes straight to the console. The fix is to run the name through the same escapeForDisplay the other fields use. I don't want a second filter, so the rendering stays consistent: C0, DEL and C1 bytes plus bidi controls come out as \x escapes of their UTF-8 bytes, and ordinary Chinese text is left alone. OutboundIF stays raw, since it is local.

The comment moves up so it covers all three outside texts. In the test, the hostile school value should show the bytes of each control escaped, for example \xe2\x80\xae and \xc2\x85, with "一中" kept as is. The collector pages get the matching treatment for the school name separately.